A batch run saves pages in a way that can end up writing a page in place, where a failure can leave it cut short. Batch saves should never touch a page in place. When no temporary file can be made beside the page, the save should fail with the reason and leave the page whole. The in-memory test file store used by the tests has to offer the same save so it keeps working. The user-facing error texts should also be in German throughout.

The in-memory test double SpeicherDateien implements the Dateien interface with a map from path to text. Dateien now gets a new pure virtual for batch saves, stapelSchreiben, next to schreiben and vorschauSchreiben, so the double will not compile without it. In memory there is no temporary file and no in-place write, and there is nothing to gather and flush. So the simplest faithful version forwards to schreiben, the same way vorschauSchreiben already does. That keeps its checks, like the refusal with "Zugriff verweigert". The Dateien header also moves from engine to document, so the include has to follow.

The missing-file message here must match what the real LokaleDateien produces. It now says "Datei oder Verzeichnis nicht gefunden" instead of the English system text, so tests that compare messages stay the same whether they run against memory or disk. Tests for the real files should pin down that a batch page in a folder with no write access fails with the reason and stays whole.